A mosaic built from a level set (.qmset) leaves out every level whose download has not begun, as if those zooms were not part of the set. A package of every level or a map of the finest level then silently lacks whole zooms. Levels not yet begun should appear with their full planned tile range, each of their tiles counted as missing and named in the missing list. The set's level listing should keep describing such levels the same way.

Today SetLevels reads the task file of each zoom when it exists. Otherwise it builds the level's area with a local PlannedArea helper. That helper runs EstimateArea on the set's longitude and latitude texts, throws ProjectAreaError when there is no estimate, and derives the name, tile folder and failed list from the level's project file path. The mosaic reader has no such fallback: it walks only the projects that have begun. To give it levels not begun, it needs exactly this planned area. Copying the helper into the mosaic code would let the two drift apart. So I move it next to the level-set code as PlannedLevelArea, declare it in that header, and call it from both places.

The shared version takes the set file rather than a level's file. It names the level by TaskStem of LevelTaskName(set.TaskName, zoom) in the set file's folder. Since SetLevels already builds the level file as that folder plus LevelTaskName, the name, tile folder and failed list should come out the same as now. This file then probably no longer needs the task or area-input includes, but I should check that before dropping them.

On the mosaic side, a level not begun gets the set's shape clipped to its tile range, and ReadMosaicLevels walks every zoom of the set instead of only the begun projects. The test should cover a set whose coarsest zoom is not begun. It should pin that level's tile range and the tile and missing counts, and check that the first and last planned tiles appear in the missing list. It should also cover a finest level that is not begun, where every tile is missing.